The walk-away crawl never checks what happens when the player switches accounts. A page opened for the first account, left for another tab, and returned to after the second account becomes current may keep showing the first account's state. The crawl should flag any such page, so that stale per-account screens are caught rather than shipped.

Right now the walk-away check's implementation file keeps kOtherAccount, currentAccount, switchTo and waitForStoredReads as file-local helpers. switchTo finds the user by account description, calls switchCurrentUser, and reloads the session ID when the switch succeeds. waitForStoredReads loops up to three rounds, waiting for the shared cache's queue to go idle and then running the main loop until idle. A new account-switch walk needs these same helpers. It lives in its own source file, account_switch_walk.cpp under tests/kestrel/crawl, so I'm moving their declarations into this header instead of copying them. kOtherAccount becomes an inline constexpr here. The other definitions probably move to a shared .cpp. Their comments should still say that switchTo reports whether the switch took, and that stored reads happen in real time on the cache's queue.

I'm declaring accountSwitchWalk(stops) on DeadControlsTest. It runs after walkAwayStops, because the walk away logs the second account in first. For each stop it opens the page as the first account, moves to another tab, switches to the other account, then returns to the stop's tab. It compares the page's words with the same stop opened fresh for the other account and fails when a page that shows an account's state differs. For the test to show something, a stop has to hold account-specific state. So the server reminder seeds kestrel01's chosen server, and the scanner names the current account.